Every dialog test class repeats the same fixture setup: a temporary settings directory, environment preparation, an owned dialog instance, and grid and combo accessors. The duplication is error-prone and noisy. The tests should share one fixture so each class only states what is specific to it.

Right now TestDlgRivalume derives from QObject. It holds its own QTemporaryDir m_settings and calls test::PrepareEnvironment in initTestCase. It keeps a std::unique_ptr<CDlgRivalume> m_dlg and defines grid() and combo(int) helpers. In init it constructs the dialog and does QVERIFY on OnInitDialog. The Caldaxion, Vibralune and QVEN tests carry nearly the same boilerplate. I'll put it in a class template, test::DialogTest<T>, in dlg_common_test.h, and give it a NewDialog() helper that builds and initialises the dialog. Each test class then derives from DialogTest with its dialog type.

In this file I drop the QTemporaryDir and <memory> includes, the members, the helpers and initTestCase. init keeps resetting g_log, g_answer and g_storedSolutions, then calls NewDialog(). cleanup still resets m_dlg, so the base has to expose m_dlg as accessible to derived classes. QVEN's init used to build the dialog without calling OnInitDialog. Whether NewDialog's behaviour is right for it needs checking. The existing tests should pass unchanged; that is the check.